When a keyboard user opens the edit panel, for example by pressing Space on "  編集  ≫", the panel can appear behind the main window with the keys still there, and Tab can stop on the hidden Command1 button. The panel should come to the front, take keyboard focus, and skip Command1 on Tab.

Today openBesideMainWindow moves the EditPanel to the right of the main window's frame, calls show(), and disables the edit button on the main window. That is all. Nothing raises the panel or activates it. So someone who opened it from the keyboard can end up with focus still on the main window, and possibly with the panel underneath it. The comment I'm adding says the control panel already comes to the front when shown, and the edit panel should do the same. I'll call raise() and activateWindow() right after show(), before the edit button is disabled. Both calls are needed, because raising alone does not move keyboard focus.

Command1 is created as a plain button, so Tab can land on it. The comment says the program itself moves focus to it and no user should Tab there. I'll give it Qt::NoFocus, as is also being done for ControlPanel and MainWindow. The program can still focus it with setFocus, since that call does not depend on the focus policy. A test should check that Command1's focus policy is NoFocus and that the panel becomes the active window once it is opened. Activation on an offscreen test platform probably needs a look.